Two benchmark programs each define their own identical notifier that prints message boxes to standard error. The copies can drift apart. The benchmarks should share one definition so that both report messages the same way, without spoiling their printed figures.

Both benchmark mains keep a private class in an anonymous namespace that overrides Notifier::Show and writes "title: text" to stderr with fprintf. The two copies are word for word the same. The benchmarks already include a common header that holds shared helpers in velmotra::bench, such as ProcessCpuSeconds. That header is the natural home for the notifier. I define it there as an inline class, which needs link/Notifier.h and <cstdio>. It keeps going to stderr so that the figures on stdout stay clean.

Each main then drops its local class and declares bench::PrintingNotifier where it creates TCOMPortFunc. Both mains use `using namespace velmotra`, so the bench:: qualifier resolves. The class is defined in a header, but its member is defined in-class and so is implicitly inline. That means the header is safe to include from several translation units. I should check whether either main still needs <cstdio> for anything else. No behaviour changes, so building both benchmarks is test enough.